The binary state code has grown repetitive and a little loose. The checksum and the texts' size are each encoded and decoded as 8-byte little-endian numbers by hand-written loops in several places. Both state buffers may grow to double their size even though a state is written in one exact-size request. The long-text fast path states its limit indirectly, and the piece-freeing logic appears twice. The reader also records its position after boxed settings in every version, though only the first needs it. I want these tidied so the format code says what it means, with no change to the bytes written or accepted.

The same 8-byte little-endian encoding is written out by hand in four places. write_state stores the checksum in the header, copy_checked stores the texts' count at the end of the body, state_kind reads the stored checksum back, and the body reader reads the count from the last 8 bytes. Each copy has its own masking and casts, and a slip in any one would quietly break round-tripping. I want one inline loader and one storer in the header next to state_kind, so both the header and its implementation file can use them. I'll keep them as byte loops rather than a memcpy into a uint64_t, because they must give little-endian order whatever the host's order is.

Both enlarge functions grow to the larger of double the current size and used plus needed. StringStateBuffer does it always; BytesStateBuffer does it once its bytes object exists. write_state asks the buffer once, for the whole state's size. Doubling therefore never helps a later request, and when the buffer already holds something it can leave extra capacity or a bytes object larger than the state. Probably the bytes path shrinks or resizes afterwards, and I need to check that. Growing to exactly used plus needed is simpler and matches the single call. Once that is done, std::max is the only reason to include algorithm in either file, so the include can go.

In append_text, the fast path is guarded by n <= 2 * kMaxRoom and room >= 2 * kMaxRoom. The branches inside it copy 16 bytes from each end for texts of up to 32 bytes, and presumably 32 bytes from each end for longer ones. That only covers texts of up to 64 bytes, so the guard belongs to the copy sizes, not to kMaxRoom. If kMaxRoom ever differs from 32, the guard and the copies fall out of step. Writing 64 directly, and saying so in the comment, ties the limit to the code that depends on it.

The Pieces destructor has the same logic twice, once for the closed pieces and once for the open one. A piece of exactly kLargestBlock bytes goes back to the text arena's block pool, and anything else is deleted. A private static free_piece taking the data and size removes that duplication. The skip for first_ stays with the callers, because first_ is not heap-owned. The tuples of WrittenSettings and SettingsMemo both list MemberSettings then VirtualSettings. A small alias template over the holder keeps the two lists from drifting apart when a settings type is added.

In get_with_settings, the reader sets `to` to in.position() after reading each boxed field. The only consumer is the first version's handling: it wrote the boxed fields as one run and steps over that run when it repeats. Later versions don't need the position, so I'll guard the assignment with if constexpr on In::version == 1. I'll also reword the boxed_fields_adjacent comment so it is clear the one-run layout belongs to version 1. One thing to check is that `to` is not read on the other versions' paths, so leaving it unset there cannot change a result.

Tests should pin down the byte layout. The stored checksum and texts' count must be little-endian at their offsets, and a state written now must match one written before, byte for byte. Reading a version-1 state with repeated boxed settings should still work. Texts of exactly 16, 32, 33 and 64 bytes, and one of 65, should round-trip whether or not the current piece has 64 bytes of room. Writing into a StringStateBuffer or bytes buffer that already holds a state should produce a result of exactly the state's size.